The field labels are getting keyboard access keys such as "&Destination:". The folder pickers take their title from the label beside them, so the title would show the raw ampersand. The picker title should read the label as the user sees it, with no marker, and with a doubled "&&" shown as a single "&".

Today sbBDestClick and sbRWorkDirClick pass Text() of lbBDest or lbRWorkDir straight to BrowseForFolder as the picker title. That was fine while the captions were plain. Now the layout table gives labels, radio buttons and push buttons access keys, so the raw text would put the '&' in the title. I am stripping the marker at the call site with WithoutAccessKey. I am not doing it inside BrowseForFolder, which takes any title and should not guess. The window test compares captions the same way, so both places read the text as the user sees it.

The test needs to cover the edge cases, not just one leading ampersand. In "Copies && &go to:" the "&&" has to become one literal '&' and the lone "&g" has to lose its marker. The title the picker sees must be "Copies & go to:".